A wave file with a format the mixer's converter cannot handle, such as a 16-bit mono PCM file at one sample per second with a large data chunk, still reaches the mixer today, where the converter's buffer size overflows. Such a sound should fall back to the default chime with its full blocking time, just as a missing file does. A wave with no frames should count as played and sound nothing.

Today `SoundPlayer::SOUND` reads the file, asks `waveLengthMs` for a length, and hands the bytes straight to `mixer_.playWave`. The mixer's loader accepts more than plain waves, including formats whose conversion to the output rate overflows the converter's buffer size. I'd rather stop these in our own wave reader than inside the mixer. The player already vets files there, and a rejected wave then follows the existing fallback path: `played` is false and the default chime's length is the block time. `readWave` needs to refuse formats whose conversion size cannot be computed, probably by bounding the rate and data size. Its exact rule still needs a look.

The test builds that file with `waveFile`, which the test helpers could already build, and I'm splitting `waveFile` into `waveFormat` and `riffWave`. The test writes a rate-1 mono 16-bit file of 114616 zero bytes. It plays it synchronously through a real mixer with a 300 ms tone as the default, and checks that `played` is false and `blockMs` is 300. An empty wave is the other edge. The library will not start a sound without frames, so `playWave` must still return true and `wavePlaying` must stay false, as in a headless run. The mixer code for that case probably needs checking too.